The favourites tab shows nothing about how full each main list is. Rows beyond the receiver's list length are lost on saving, so users can overfill a list without noticing. Each main list panel should show its current row count against the receiver's capacity, and keep it current as the list changes.

Today FavouritesTab builds one QGroupBox per grid in makePanel. A panel holds only its view, and updateCaptions only sets the group box titles. Nothing compares a list's length with commands().capacity(), so a user only finds out that rows were cut off after saving. I'll add a right-aligned label under the view, but only for panels where grid::isMainList is true. I'll keep the labels in a map keyed by grid id, parallel to m_panels, and give each one an object name for tests. I keep the count apart from the group box title, because updateCaptions already owns that title text.

The count has to stay fresh whenever the data changes. So the new updateCounts runs from updateCaptions and also from the sessionChanged branch that resyncs models. It looks up the grid by subtracting kFavList1 from the id, which probably assumes the main lists sit next to each other from kFavList1. When a grid holds only the blank placeholder row, it should read 0, not 1. A test should check the "rows / capacity" text on an empty list, after adding rows, and at or past capacity.